The options and audio-options dialogs should become real dialogs. When a user picks one channel WAV, the other channel files that share its name prefix should be found for them. Tests that open the dialogs must not hang waiting for input. The test suite also needs trimming where it checks things in a roundabout or duplicated way, so it stays quick, readable and focused on behaviour that actually matters.

In the sound capture tests, ExternalSoundIsWrappedOnceAtTheFirstChunk sets audioSource to 0 and audioLayout to 1. It also sets inPoint to 2 and fills channelFiles by hand with the six reference WAVs under SharedDir. It then feeds four chunks of 12000 samples. It checks four things: no tmpL.wav appears, exactly one sound track file exists, audioFrames comes to 14, and ffprobe reports channels=6. I plan to drop this test. It leans on ffprobe and the shared reference files, and it fills the channel paths directly rather than the way a user would supply them. I expect its points are probably covered by other tests that exercise external files, though I still need to confirm that before deleting it. The built-in tone test that follows it stays as it is.

Alongside this, the dialogs are no longer no-ops. The registration test and the OutputSpec test therefore wrap their dialog calls in CancelEveryDialog, and the OutputSpec test is renamed to say the settings survive a cancelled dialog. The sibling search for channel files keys on the last '.' or '_' in the file name. It gives up if it meets a folder separator first, skips candidates longer than kChannelPathLimit, and returns nothing if it finds more than kChannelNameLimit files. Tests should pin down each of those edges. In the PCM track tests, the 25 fps comparison against the reference reduces to the sample check, with a comment saying why.